The buddy tracker is missing: start-up logs it as absent, and the map shows no other users. Once the online services exist, they need each filtered GPS fix, with its speed and course, so that our position can be shared and buddies' positions drawn on the map.

Today the connection sends filtered fixes only to the track recorder, through an atomic TrackRecorder pointer that the GPS thread loads in the track hook. Nothing carries course onward, so an online service has no way to hear fixes. The new consumer is a callable that comes from the online services and takes the filtered point, speed in km/h and course in degrees. I hold it in a std::function member on the connection. Next to it sits an atomic pointer to that member, which the GPS thread loads in the buddy hook and calls only if it is set and non-empty.

Both members must be declared before thread_. Members are destroyed in reverse order, so the thread goes first and can never call a hook that is already gone. SetBuddy is meant to be called once, before Start. Assigning the function while the thread might be reading it is not allowed, so I document that rule. Start-up has to create the online services before the GPS connection, hand over FixHook, start the service thread and stop logging "buddy tracker absent". A test should check that the hook receives speed and course and that an unset or empty hook is skipped.